Resuming the last shift has gaps. The statistics display is not remembered. A network port (tcp://host:port) saved in the shift is not brought back, even when its converter is there. A hand-edited shift file that lists many windows, repeats ports, or claims an absurd window count is not handled with care.

Worse, when a second copy of the program starts while the first is still running, both work from the same shift. Only one running program should own the shift. A copy that dies should leave the shift for the next start.

Today ShiftRestorer::resume walks the saved windows. It skips a port that is empty, one it has already opened, and any beyond mostWindows, which is 4. Any port missing from the present list is reported through whyGone. whyGone only asks whether the /dev node exists, so a saved tcp:// address is probably treated like an unplugged serial port and removed from the shift. ShiftStore::windows takes the count from beginReadArray as it stands. A hand-edited "windows/size" of two billion would make it loop that many times. The statistics toggle is not part of the shift at all. Nothing stops two processes from resuming and rewriting the same shift.conf.

For the network case, I want resume to open a syntactically valid address as typed. It should be normalised to the single spelling the drop-down uses, which is why the test saves portPath() in upper case and expects it back in lower case. Whether the converter answers is left to the window, as at any open. So an address where nobody listens still gets a window, and that window shows "The port cannot be opened: Connection refused". No dialog appears, and the entry stays in the shift. Only a malformed address such as tcp://127.0.0.1 is dropped, with its own reason in whyGone. While I am there, setupText needs the port. A network port has no line settings on this side, so the label should read "SICS-style commands (SI), network".

I move the cap of four windows into ShiftStore and clamp the array count with qMin there. The restorer still guards against duplicates. A data-driven test covers the hand-made cases: a gone port, five ports, a repeated port, a huge size, and an address without a port. Each case runs twice. The first run checks the Polish message once. The second run checks that nothing is said. Both runs check which windows open, which ports stay offered, and what the shift keeps.

For ownership I use a QLockFile named shift.lock beside shift.conf, with stale lock time 0. A lock whose owner process is dead is taken over at once. A live owner's lock is never taken, however old it is, because a shift can last days. A time-based staleness rule would wrongly steal a long shift. If the lock cannot be created for a reason other than LockFailedError, I do not treat that as another program running. The first save will report the unwritable folder anyway.

The copy that loses the lock calls leaveShift. It loads the shift's language, prints the notice to stderr, and opens a non-blocking message box. That way the test, and a user at a terminal, can see it without a dialog script. The test runs the real binary three times against a private XDG_CONFIG_HOME and TMPDIR. The first copy resumes a simulated scale. The second prints the notice and is terminated, and the shift is unchanged. The first is then killed. The third must resume and poll the scale without the notice, and still leave the shift intact.

The statistics setting gets a "statistics" key in the shift. keepShift sets showStatisticsAct from it, and toggling the action saves it. The existing round-trip test triggers showStatisticsAct. After restart it checks that the action is checked and that both windows report isShowingStatistics. The network test needs the file to include QTcpServer, for the address nobody listens on, and QLCDNumber.